In the PROFINET modules dialog, a module parameter can be given a value that does not fit its description: a number outside the allowed range, a number too big for its data type, or one too big for a bit area. Today the value is stored silently and looks like any other value. The dialog should keep the value exactly as typed, but mark the cell with a warning colour and a tooltip saying why the value does not fit. The mark should clear once a fitting value is entered, and it should still be there when the slot is shown again.

Today `param_cell_edited` hands a value-column edit to `form_->set_param_value` and does nothing else. `fill_param_table` only styles the group header rows, setting them bold. So no cell ever reflects whether a value fits. The form is where the parameter descriptions live, and it is gaining `param_warning(row)`, which returns an empty string when the value fits. The dialog therefore only needs to display what that returns. I won't duplicate range or type checks in the Qt layer, and I won't reject the input, because the requirement is to keep the value as typed.

I'll add one helper, `mark_param_value(row)`. It looks up the value item at table row `row - 1`, since form rows are offset by one from widget rows, and returns early if there is no item. It sets the background to `kWarningColour` (0xFFC8C8) when there is a warning and to `kWhite` otherwise, and sets the tooltip to the warning text, which is empty when the value fits. I call it in two places. The first is the non-header branch of `fill_param_table`, so stored bad values are marked when the slot is re-clicked. The second is right after `set_param_value`, so the mark appears or clears as soon as the user edits. Header rows are skipped. Value-list rows get an empty warning from the form, so they stay plain.

The test loads the network, opens the modules dialog on slot 2 subslot 1 via `slot_row`, and checks that row 6, "Filter time", starts white with no tooltip. Typing "1001" should turn the cell pink and give the exact tooltip text, while the stored text stays "1001". Clicking the slot again should keep the mark, typing "1000" should clear both colour and tooltip, and no prompt should be shown.